The vCard import refuses a whole file over problems inside a single card. These include a line with no colon, a property name with a blank in it, an unclosed quote, a version other than 2.1, 3.0 or 4.0, or an unknown character set. Real exports from phones and mail programs often contain such lines, so users get nothing imported at all.

The reader should import what it can and tell the user, per card, what it skipped or guessed. Only files that are not vCards at all, or that break off inside a card, should still be refused outright.

Today the text table for read errors in this file holds templates for NoColon, BadName, OpenQuote, BadVersion and UnknownCharset alongside NoCard, BeginExpected, NestedBegin and NoEnd. Each of these kinds refuses the file, and the caller gets an empty contact list. Stray or slightly malformed lines are common in real exports, so that is far too harsh. The plan is to narrow ReadErrorKind to what refuses a file as a whole: no card, text outside a card, a card that never ends, and a file ending inside a card that holds another. Everything else becomes a note on the card it belongs to.

Some of the dropped kinds simply go away. A blank in a name, a bad group or an open quote will be read leniently, for example "TE L:1" stays a property named "TE L". A missing colon, a comment line, an unknown charset, an unknown version and a nested BEGIN each become a NoteKind: LineNotRead, CommentLine, UnknownCharset, UnknownVersion and NestedCard. I am writing them as note texts, not error texts. The note templates already have %FIELD%, %VALUE%, %STORED%, %DETAIL% and %LENGTH%, but they have no line. So Note gets an int line, and noteText must replace %LINE% as well.

I substitute %LINE% together with %FIELD% and %LENGTH%, before fillPlaceholders handles the values. It is numeric, so it cannot carry "%...%" text, and the existing comment about filling values last still holds. Notes that carry no line will leave line at 0. That is fine because only the templates that mention %LINE% use it.

The same work adds card kinds the planner now distinguishes. A group card adds the file's members to a group. A place card is not imported. A nameless card is filed under its e-mail address. Each needs a note: GroupCard uses %LENGTH% for the member count, plus MemberNotFound, PlaceCard and NamedByEmail. There are also shape mismatches: MoreComponents, AddressFromLabel (street in %STORED%, town in %DETAIL%), LabelNoType and PostcodeLeadingZero.

MoreComponents and similar notes refer to whole properties, so Field gains Name, Address and FullName, each with a field-name text. I am also rewording NoFreeType to say "every other type of its kind". Numbers and e-mail addresses are now sorted into separate type classes, so "every other type" on its own would overstate things. The message keys, and probably any translation catalogue built from messageKeys(), will pick up the new keys and lose four of the five removed ones, since the UnknownCharset note reuses the key "vcard_unknowncharset". The catalogue still needs a look for stale entries.

The tests must change with this. refusesMalformedFile keeps only the file-level cases and gains one where the last card breaks off after a nested one, reported as NestedBegin at line 6. A new data-driven test has to pin down three things. First, the lenient cases import their properties with no note. Second, a missing colon after a folded line yields "5: LineNotRead JUNK" while the following FN is still read. Third, version "5.0" yields an UnknownVersion note on line 2. A rendered note text for a line-bearing kind should start with "Line N: " so that %LINE% substitution is actually covered.